This test file defines its own private log-capturing class, while the project already has a shared log-capture helper. The two duplicate each other and differ in API. We want a single shared helper that offers everything this test relies on, so that tests capture and query log output in one consistent way.

Right now this test file carries its own LogCapture. It installs a message handler, stores every message in a mutex-guarded static list, and exposes static clear, lines, contains, count, waitFor and dump. The shared logcapture.h already declares a LogCapture class, so including both would clash. The shared one also differs from what this test calls. Its lines, contains and anyContains are const members, and it has no count, waitFor or dump. Its handler also returns early in some case before appending, so it probably filters some messages, and I should check that this test's expected lines still get through.

I'll delete the local class, include the shared header, and bring the shared API up to what this test needs. That means making lines, contains, anyContains and clear static, and adding count, dump and a waitFor that wraps QTest::qWaitFor. The .cpp then needs to include QTest. I'm making these static rather than changing the tests to use an instance, because this test calls them statically.

Other users of the shared class that call the former const members through an instance should still compile, but they need a look. A test should check that waitFor, count and dump behave as they did before.